A catalogue window that its file gives a project number, as a converted or foreign file may do, opens from the datasheet as if it belonged to a project. The user's edits then never reach the catalogue file. Such a window should be edited for its catalogue whatever number it carries.

Right now `FensterEditorOeffnen` decides project mode only from `typ->Nummer != TRFenster::KeineNummer`. It starts catalogue editing only when no number is set. So a record that really sits in `Kataloge().Fenster()` but carries a stray number, such as 0, is treated as a project window. I could clear such numbers when loading, but that would change the file data. The cleaner test is ownership: if `katalog->Eintrag(typ)` finds the record, it belongs to the catalogue, and project mode applies only when it does not. The component editor has the same flaw, so `BauteilEditorOeffnen` gets the same change.

The datasheet test `DieDateiHaeltWasDerAnwenderBehielt` should pin this down. When the parameter's `projektnummer` is set, I give the catalogue entry "Eigenes A" `Nummer = 0` through `Eintrag` before opening "Datenblatt". The existing checks then have to prove that the edit still lands in the file. The component test does the same. I still need to check that the test instantiation runs with `projektnummer` both on and off.